Users can supply their own agreement weight matrix, but the rater-based kappas do not use it. Cohen's kappa is only reported for the built-in weightings, and Conger's kappa only unweighted. Anyone with an ordinal or custom scheme therefore cannot get a chance-corrected rater agreement under their own weights. Both kappas should also be computed with the chosen weights when such weights are given. Weighted Conger's kappa should follow irrCAC's conger.kappa.raw, and its figures should carry the same interval and undefined reasons as the existing ones. Results for the built-in weightings must not change.

Today `TPairTable::Kappa` takes a `TAgreementWeights` enum and looks each cell up through a private `Weight` helper that calls `AgreementWeight(weights, a, b, FCategories)`. `CompleteCohenKappa` does the same lookup in its `weight` lambda. `ComputeCohen` loops over `AgreementWeightKinds` and fills `measures.CohenKappa` by index. `TRaterView` computes only unweighted Conger's kappa. Per profile, its agreement is the sum of count·(count−1) over scores·(scores−1). Chance is the summed squares of the category totals minus each rater's own squares, over r(r−1). Each rater's part is A_gl = S_l − p_gl. Nothing in this path can take an arbitrary matrix.

The enum is the obstacle, so I'll replace it with a callable weighting, `TWeighting`. It can be built either from a fixed kind plus the category count or from the chosen matrix, and it can say whether it is unweighted. I'd rather not add a "chosen" enum value, because the matrix is data and not a kind. With the callable, the table code, the complete-table path and the gap path all serve both the fixed and the chosen weights unchanged. The `Unweighted()` check keeps the cheap shortcut that uses the other margin directly as chance.

For Conger's kappa I'll give `TRaterView` an optional `TWeightMatrix` pointer that defaults to null. A null pointer runs exactly the current arithmetic, so nothing unweighted shifts. With weights, a profile's agreement becomes the sum of count_a·(Σ_b w_ab count_b − 1). Chance becomes x'Wx of the summed shares minus each rater's own x'Wx, over r(r−1), which is the pairwise mean irrCAC uses. A rater's part becomes Σ_k w_kl (S_k − p_gk), and I'll precompute it once in `ChanceParts` into a per-rater, per-category buffer, because `Part` is called per score. The "−1" removes a score's pairing with itself, so it is only right when the diagonal of the matrix is one. Whether the chosen matrix is checked for that still needs a look.

Several cases need care. The chosen kappas are only computed when `measures.Weighted` exists and `data.Chosen` is not empty. When the set has an undefined reason, both weighted figures get that reason too. With two raters, weighted Conger's kappa is simply weighted Cohen's. With more raters, weighted Cohen's is undefined with `ar_NotTwoRaters`, mirroring the fixed array. The pairwise loop stays unweighted, so it now constructs an unweighted weighting explicitly. The weighted path costs q² per rater, which is fine for the point estimate.

Other code has to follow. The resampling code for Cohen's tables and for the rater replicates still hard-codes the fixed kinds. It needs an extra slot for the chosen weights, NaN where none are chosen. It also needs a way to leave the weights out of resampling when q² per rater is too expensive. The per-profile pair agreement used elsewhere should use the same weighted pair share, so that all the estimates agree.

Tests should pin down several things. An identity chosen matrix must reproduce the unweighted Cohen's and Conger's figures exactly. A chosen matrix equal to a built-in weighting must reproduce that weighting's Cohen's kappa, both with and without gaps in the table. Weighted Conger's kappa for three or more raters should be checked against conger.kappa.raw with the same weights. With two raters, weighted Conger's must equal weighted Cohen's. An undefined set should carry its reason into both weighted figures, and runs without chosen weights should leave the fixed results untouched.